When Undo is switched on but the program folder cannot be written, this instance gets no folder for its undo snapshots. Every edit is then silently left out of undo, and asking for Undo does nothing and says nothing. The same silence follows when a snapshot write has already failed once and the user asks for Undo. The user should be told why Undo is not working: once when the first change happens, and again each time Undo is requested.

Today SaveUndoStep returns early when UndoFolder is empty, exactly as it does when Undo is off, so no message is shown. UndoStep also returns false at once for an empty folder. When the snapshot of the present state cannot be written, UndoStep fails quietly if the failure was already reported during an edit, because WriteSnapshot seems to report only the first failure (probably tracked by UndoFailShown). I plan to split the empty-folder case off from the UndoOn and UndoGate checks and report it through a small helper. The helper shows a message naming ProgDir plus "Temp/" once per instance, and shows it again when forced. SaveUndoStep calls it without forcing, and UndoStep calls it with forcing, but only when UndoOn is set. In UndoStep I will note whether a failure was already shown before trying the write, and if the write fails I will repeat "cannot save file" myself. That way each Undo request gets exactly one message and the first failure is not reported twice. No line of the word table carries the new message, so the text goes in as a literal.

The test should pin down several things. An Undo while snapshots fail shows the save message a second time, and UndoPos does not move. With the folder cleared, two edits give exactly one message starting "Отмена не работает". An Undo after that adds one more message, and UndoPos stays at 3. When the folder is restored, editing moves UndoPos again.